Several grade tests log in the teacher "lehrer" with class and subject rights using the same block of setup code, copied into each fixture. Each test should use one shared way to log the teacher in, so the copies cannot drift apart and new tests can reuse it.

This fixture's setup stores a grade and loads the grade grid. Then it inserts a "lehrer" row into Personen and takes the newest PrID. It grants rights picked from the flags 0, 2 and 4 by the test parameter, sets AktPrID, refreshes ADOPersonen, makes that person current and reopens the class and subject rights. The grade-list print test repeats the same sequence with rights 0. A shared base fixture now has LogInTeacher(rechte, admin), so I call that here with the chosen flag. I keep the flags array and the SetAktSchueler(1) and OpenPage() calls as they are.

There is one difference. The helper also fills in Famname and Vorname ('Lehrer', 'Lea'). Anything here that shows or checks the person's name probably needs a look. The tests should still cover read-only, write and no-rights access exactly as before, with rights 0, 2 and 4 taken from the parameter.